In the pool editor, deleting the selected pieces and transferring them to another pool both reduce the old pool's piece count by the same hand-written bounds check. The two copies can drift apart. A piece leaving its pool should be uncounted by one rule wherever it happens, with no change in behaviour: an out-of-range location or an already-zero count must still leave the counts untouched.

Today `delete_selected_pieces_button_click` and `transfer_to` each skip pieces without `flag_in_pool`. Each then tests `piece.location >= 0 && piece.location < pool_rows()` and a positive `piece_count` before decrementing `pool_at(piece.location).piece_count`. The code is duplicated, and the range test repeats by hand what `valid_pool` probably already checks. I'll move it into one small free function next to `free_pooled_piece`, which already gathers the other "pooled piece leaves" logic. Both call sites will use it: delete before freeing the slot, transfer before reassigning `location`. I'm not folding the decrement into `free_pooled_piece`, because transfer needs the decrement without freeing the piece.

The one thing to confirm is that `valid_pool` takes the same range as the old test, zero up to but not including `pool_rows()`. If it differs, the behaviour at the edges changes. The zero-count guard stays, so a count never goes negative. The ordering matters: the count must be read while `location` still names the old pool. Tests should check that deleting or transferring pooled pieces lowers the source count by exactly one each. A transfer should raise the destination count. A piece whose location is out of range, or whose pool already shows zero, should leave the source count unchanged.